The query timer only runs its batch of rounds and prints medians and ratios. A process's peak memory covers everything it did, so the batch cannot show what one code lookup costs in memory. I want a way to run the timer for a single lookup, given a character and a table, and have it print the answer, so that one query's peak can be measured in a process of its own.

Today main reads an optional round count, builds a temporary folder under the temp directory with a random name, and times its queries, reporting medians. Peak memory is a whole-process figure, so measuring one lookup needs a run that does nothing else. The simplest fit is a leading "--once" argument, checked only when exactly three arguments follow the program name. That leaves the existing ROUNDS form untouched, because the one-argument path still goes through atoi. It also skips the temp folder and the random setup entirely. The usage comment needs a new line describing it.

The character arrives as UTF-8 on the command line, and lookup::QueryCode takes a CP936 key. So I convert it with Utf8ToCp936 from CodePage.h, which is a new include. If that conversion fails, there is no query and an empty line is printed. The table path goes through fs::u8path. The answer comes back in CP936 and is printed through Cp936ToUtf8Replacing. A missing answer also prints an empty line, and the exit code is 0 either way, since this mode is for measuring, not checking. A quick check should show that a known character prints its codes and that an unconvertible one prints nothing.